When a client sends a batch that has no scripted reply, the server's error message repeats the entire batch text. Very long batches make this error unwieldy in logs. The echoed batch should be cut to a readable length, visibly marked as cut, and never split a multibyte UTF-8 character.

Today `send_unscripted` builds a `ServerMessage` with number 50000 and severity 16. Its text is the fixed prefix followed by the whole batch, however big. A multi-megabyte script produces an error that floods whatever log captures it. I want to keep the prefix and cap the echoed batch at a fixed budget of 4000 bytes, appending "..." when I cut. Text at or under the budget passes through as before.

A plain `resize` could land inside a multibyte sequence and leave invalid UTF-8 in the message. So I step back with `g_utf8_find_prev_char` from the byte at the limit and cut there. This may drop one extra whole character when the limit already falls on a boundary, which is harmless. It assumes the batch is valid UTF-8. Behaviour on malformed input, where no character start exists before the limit, still needs a look.

A test should cover three cases:
- a short batch echoed unchanged with no ellipsis;
- a long batch cut and ending in "...";
- a multibyte character straddling the limit, left whole.